The piece-wise helper that runs work over a range with stop checks in between never calls the callback when the range is empty, so an empty input does no work at all. Its offset can also wrap when the range ends close to the top of size_t. It should call the callback exactly once for an empty range and always terminate.

Today for_pieces loops while begin < n. Before every piece except the first it asks stop_requested, then calls fn with the end clamped to n. With n == 0 the body never runs, so fn is never called. After the last piece, begin += piece can overflow when n is near SIZE_MAX, wrap to a small value, pass begin < n again and start over. I want the loop to run only while more than one piece remains (n - begin > piece), so begin + piece is always below n and cannot wrap. The final call fn(begin, n) then sits outside the loop and covers both the last piece and the only one, including (0, 0).

I move the stop check to just after each non-final piece. That still gives one check fewer than the number of pieces, and none after the last. A piece of zero with n above zero still never reaches the end, though it now returns false once a stop is requested, where before it never ended. Tests should pin down several cases: n == 0 gives one call (0, 0) and returns true; n == piece gives a single call; piece + 1 gives two calls; a stop raised during the first of several pieces returns false after exactly one call; and a huge n with a large piece finishes with bounds that never wrap. Callers probably need a look for the new empty call.